Tests that need the shared built sample project each fetch it on their own and check its build status in slightly different ways. Some report the error output and some do not, and some skip the check. I want every such test to rely on one fixture with one consistent precondition, so that a broken sample fails the same clear way everywhere.

Right now OutputFilesTest.PlantedLinksLeadNoWriteElsewhere is a plain TEST. It calls BuiltSample::Get() and asserts sample.build.status is 0 without printing the error. The cases then pass sample.project to html, export and cloud. ProjectTest has its own SetUp that asserts both import and build, and its own sample_, work_ and project_ members. CompareCommandTest re-fetches the sample inside individual tests. One of them checks the build and one doesn't. The common base, SampleTest, probably carries the import and build assertions with their error text and exposes sample_, work_ and project_, since ProjectTest still uses all three after moving onto it.

For this file I only need to alias OutputFilesTest to SampleTest, switch to TEST_F, drop the local sample and the assertion, and use project_ in the three case rows. The sample and demo cases don't touch the project, so they stay as they are. An alias fits better than a subclass because this test adds no helpers. The test should still show that the planted links at each target lead to nothing being written at the victim. One point needs a look: the base's SetUp must run before the case table uses project_, and TEST_F guarantees that order.